When a save file cannot be written at the end of a game, the player is supposed to be told twice: a line on standard error, and a message box when a screen is available. Today only the line is checked. Nothing confirms that the box actually appears, or that its caption and text are still the ones players have always seen. A change in how boxes are shown could silently drop the box or alter its wording. I want a test that shows this box on a real, if virtual, display and checks its caption and text. The test must never hang, whatever box comes up.

The tests in this file cover what the player is told when a save file is not written, and what happens to a save file that was unreadable or damaged. They work on files and standard error. None of them puts anything on a screen, so the promise in the file's header comment, that an unwritten save file also gets a box where a screen shows one, goes unchecked. The path worth pinning is calling `reportGameEndSave` with a default `SaveData` that no save has written, with a display present, and checking what the player sees.

I plan to start a virtual X server and run the scenario through `runOnDisplay`, so the environment changes made inside it stay inside that run. I also need to read a modal box and close it, and the box blocks the call that shows it. To get around that, I load GTK at run time with `dlopen` through the GTK call table, and register a GTK timeout. The timeout runs every 20 ms and looks for a shown message box, returning 1 to try again until one exists. Once it finds the box, it records the window title and the `text` property, frees the string, and answers with OK. I prefer this to faking the box layer, because a fake would not show that a real box comes up with the real texts. The test then compares what it read with `saveFileErrorCaption` and `saveFileWriteErrorText`. On a mismatch it returns a message naming both, so the failure explains itself. On a match it returns an empty string, which the outer test expects.

The edge cases matter more than the happy path. If GTK is not used and SDL's own box appears instead, nothing answers it and the run would block forever. To prevent that, the scenario puts itself in its own process group and sets a 60-second alarm that kills the whole group. A minute is far more than the scenario needs even on a loaded machine. If the GTK library cannot be loaded or its symbols are missing, the test reports "no GTK here" rather than passing quietly. I force `SDL_VIDEODRIVER` to x11. I set `NO_AT_BRIDGE` and a memory `GSETTINGS_BACKEND` so GTK does not reach for an accessibility bus or real settings on a bare server. If no box ever appears, the caption stays at its "(no box)" default and the comparison fails with that visible.

This needs the X server helper and the GTK call table, plus `dlfcn.h`, `unistd.h`, `csignal` and `cstdlib` for the process handling. The build probably also needs a look, so that the test links against `dl` and can find an X server binary.